The property setters across the custom controls repeat the same compare, assign and repaint boilerplate by hand, and some of them, such as those on the gradient band, repaint even when the value has not changed. I want every setter to redraw only on an actual change, written one consistent way, so redundant repaints stop and new setters cannot easily get this wrong.

In TGradButton each setter (SetColor, SetBtnFrameSize, Setgradstyle, SetTextStyle, SetTextShadeType, SetJustification) checks equality, returns early, assigns the field and then calls update(). The logic is correct but duplicated, and the same pattern in TColorBitBtn and TGradBand has drifted. TGradBand's color, font, caption and position setters assign and repaint unconditionally. I'll add a small helper in Change.h that assigns the new value only if it differs and reports whether it did. Each setter then reduces to a single conditional update. I prefer this to a macro or a per-class template method because the behaviour is identical everywhere and one shared function keeps it uniform.

Pre-checks have to keep working. SetBtnFrameSize still rejects sizes too large for the widget before the helper runs, and TColorBitBtn::SetMargin must still reject values below -1 before touching margin_. TGradBand::SetNumberOfColors should compare the clamped value. A test should confirm that setting the current value triggers no repaint, that a changed value does, and that rejected frame sizes or margins leave the field unchanged.